When a cached image is revalidated and the server answers 304 Not Modified, the cached copy's freshness is not being renewed from the 304 itself. The renewal should follow the freshness headers the 304 carries. If the 304 says max-age=600, the copy is fresh again. If it says max-age=0 or no-cache, the copy must be asked about on the next load. If it carries no freshness headers, the copy keeps its original lifetime, counted from the time of the 304. This has to survive a restart, so a new process makes exactly the requests the headers call for.

Under the Revalidate policy the loader serves a fresh copy without a request and sends If-None-Match once the copy is stale, as the earlier web-cache test establishes. Once the 304 arrives, the copy's stored lifetime and stored time have to be updated. I suspect the current code either leaves the entry's recorded freshness untouched, so it stays stale and every load after a 304 goes back to the server, or it ignores what the 304 says. Either way, the 304's Cache-Control is not what governs. The fix is to recompute freshness whenever a 304 comes in. If the 304 carries Cache-Control, that wins. If it carries nothing, the lifetime from the original 200 (max-age=60 in this test) is kept, and its start is moved to the time of the 304. Then the updated header is written back to the on-disk entry so a new process sees it.

I prefer merging the 304's headers over the stored ones rather than replacing them wholesale. Replacing would drop the original lifetime in the no-headers case, and the copy would look stale right away. There are two edge cases. First, max-age=0 and no-cache must both leave the copy needing revalidation. Second, the ETag has to be kept so the next conditional request still matches.

The test runs four cases, each on its own path. Each case loads once, advances the clock 61 seconds and loads again, which must produce exactly two requests, the second answered by the 304. Then the test calls reset() and loads once more. It expects no further request for "no headers" and for max-age=600, and one further request for max-age=0 and for no-cache.